When fmredit fails, the error message can include user-supplied text such as file names. A name that contains a newline or another control character then breaks the message across several lines or writes raw control bytes to the terminal. That makes errors hard to read and hard for scripts to parse. Separately, if the output file passes the process's file-size limit (ulimit -f), the tool is killed outright. It should instead report a write failure and clean up like any other failed write. Every error should stay on a single "fmredit: …" line.

Right now several catch arms in Run write "fmredit: " plus error.what() straight to std::cerr. CliError messages often begin with options.input, so a file name holding a newline splits the line, and other control bytes go to the terminal as they are. The fix belongs in one place rather than in every catch arm. I'll add a small helper that prefixes "fmredit: ", makes the message one line, and adds the trailing newline. Every arm will use it: parse errors with their "(see fmredit --help)" suffix, CliError, bad_alloc, generic exceptions, and the catch (int) fallback. The exit codes stay the same.

For escaping, I'll write '\n' as the two characters \n, since that is the common case and easy to read. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. I cast to unsigned char before comparing so bytes at 0x80 and above stay as they are and UTF-8 names print normally. Tab and carriage return therefore show up as \x09 and \x0d. That is acceptable.

For SIGXFSZ, the default action ends the process, possibly leaving a half-written temporary file and giving no message. I'll set it to SIG_IGN in main, near InstallInputChangedGuard, so the write just fails and the commands' existing failure paths take over. The delete command probably needs to call output.ThrowIfWriteFailed() before it falls back to blaming the engine, so the message names the real cause. The other commands still need a look. Tests should cover a file name with an embedded newline, which must produce exactly one stderr line with \n in it. They should also cover a control byte being shown as \x.., and a run under a low ulimit -f that exits with a write-failure message instead of being killed by the signal.